Several Windows test files each carry their own copy of the code that reads the module's Pathlight.log and splits it into time-stamp-free messages. The probe DLLs also each repeat the same file-writing and DllMain start-up code. These copies have already begun to drift apart. The tests should share one way to read the log and its messages, so a change to the log format or file handling is made in one place.

Today this test file defines its own LogText. It opens GetModuleFolder() plus "\\Pathlight.log" with full sharing flags, reads the file in 4096-byte chunks, and returns an empty string if the file is missing. NewMessages then takes the text past `before`, splits it on "\r\n", and drops the first 15 characters of each line, keeping only lines longer than 15 characters. The renderer test next to it has a byte-for-byte copy of LogText and the same splitting. The only difference is that it falls back to the whole text when the log has shrunk below `before`. That copying is the problem. I'll move reading and splitting into a shared test header, reached through testing::LogText and testing::LogMessages. Each file keeps its own NewMessages, because their slicing differs and I don't want to change behaviour here. The folders include can go, since LogText was its only use in this file.

The other tests change in the same way. The log-rotation test keeps its "<missing>" sentinel by calling value_or on a shared whole-file reader, and the settings probe uses shared WriteAscii and StartProbe helpers. This file still calls substr(before.size()) with no guard, as it did before, so a shrunk log still throws here. A quick test of LogMessages should fix the 15-character stamp width, the CRLF splitting, and the dropping of short lines.